Clearing the form after a record currently wipes the Inspection Type choice along with the tag's device lists. The Inspection Type is the inspector's own choice, not data from the tag, so it should stay selected and shown from one record to the next.

Right now ClearForm empties the text fields, then loops over four combo boxes: kFormDeviceName, kFormDeviceManufacturer, kFormOwner and kFormInspectionType. For each one it selects the edit text and clears it, and it also drops the selection, so the next tag starts with nothing chosen. That is correct for the three device lists, because their names belong to the previous record. The Inspection Type is different: it describes what the inspector is doing during the session, so clearing it makes them pick it again on every tag. The fix is to take kFormInspectionType out of that list and leave the loop body alone, and to change the comment so it says why. I do not want a special case inside the loop.

The form test should set the Inspection Type, click Clear, and check that CB_GETCURSEL and the shown text are unchanged, while the three device lists still come back empty. The fake form used by the tag-operation tests should probably do the same clearing as the real ClearForm. Expectations that depended on what clearing left behind need a look. It also seems worth a test showing that a Read Tag followed by a Write Tag keeps the chosen type and queues it.